Disconnecting a system that has linked secondary systems deletes their boards, but the groups still point at them, so later group use touches freed nodes. Also, when boards leave a system that stays connected, the custom view table keeps showing stale rows. Both should stay consistent after disconnects.

In disconnectFromSystem, each linked interface `other` is marked disconnecting, removed from the list, torn down and deleted, and its boards go with it. The groups now live in the customizations controller and hold raw KORUHVNode pointers, and nothing in this loop purges them. shutDownAllSystems already calls removeNodesFromGroups with the handle before deleting. I do the same here, after teardown and before the delete, while getSystemHandle() is still valid. Purging only the boards one by one through removeBoardFromGroups would be clumsier, because the whole system goes away.

In disconnectDialogCallback, the remaining interfaces get new W38xx board indices, and the main interface refreshes its board info and live sub-window. A custom view table built from those boards is not rebuilt, though. I call refreshCustomViewTable before removeInterfaceAt and the delete. Per its declaration it does nothing when there is no custom view. Whether it should run before or after the delete still needs a look. A test should disconnect a system with secondaries that are in a group and then open or edit that group. A second test should disconnect one board system while a custom view is open and check its table.